When the coach is started with `--help` together with an unknown option such as `--foo`, it prints its help and stops. It should not also print an "unsupported options" warning on stderr. Asking for help should end start-up cleanly, without complaints about the other arguments.

In the StartUpOptions test, `--help` already makes `start` print the "Coach options" text and return false. A run like `--team_name Alpha --foo` still returns true and warns about the unknown option on stderr. When both `--help` and an unsupported option are given, the warning probably comes out anyway. That would mean the unrecognised-option check runs before, or regardless of, the help check. The start routine needs a look to confirm the order. The fix is to return as soon as help is requested, before leftover arguments are looked at. I would rather do that than suppress the warning some other way, because after help nothing else should be judged at all.

The test should start a `TestCoach` with `--help` and `--foo`. It captures both stdout and stderr and expects `start` to return false. It checks that stderr does not contain "unsupported options", and it drains stdout so the help text does not leak into other output. The existing case where `--foo` without help still gets warned about must keep passing.